The countdown test currently reads the bar's width from a "widthTwips" widget property. That ties the test to a display detail rather than to the exercise's own countdown state. The test should check the bar's width in twips from the exercise lifecycle itself. It should also check that the widget's real pixel width matches that value, at the start of the countdown and at its last tick before the end.

At present the test starts the foundation exercise and looks up Picture46. It expects that picture's "widthTwips" property to read 135 at the start and 1920 after 595 ticks of Timer3. The 596th tick then stops Timer3. The lifecycle is being reorganised so that the countdown bar's width comes from a start of 135 twips plus 3 twips per tick. That makes the widget property a poor thing to assert on. It proves nothing about what is actually drawn, and it may no longer be maintained at all.

I want the test to get the ExerciseLifecycle from the foundation window and compare its countdownBarTwips() against 135 and 1920. To reach it, I cast foundation() to FoundationWindow and call lifecycle(). I also want to check bar->width() against px() of the same values, so the model and the on-screen width are both pinned. That needs includes for the lifecycle, the foundation window and the twips helper. The surrounding checks stay as they are: Picture10 is enabled at tick 595, and Timer3 is stopped after the next tick.